The disassemblers write directly into the concrete LabeledProgram and ask it for label objects themselves. That ties every format's disassembler to one program representation. They should target a narrower builder interface, so that other program sinks can receive disassembly output without any change to each disassembler.

Today DisassemblerWin32 and the Mach-O disassembler take a LabeledProgram pointer in DisassembleInto and EmitRegion. When they emit a reference, they first ask the program for a label, through Rel32LabelAt or Abs32LabelAt, and then pass that Label into AddRel32 or AddAbs32. So they depend on LabeledProgram's label bookkeeping. I am introducing a ProgramBuilder base class. LabeledProgram derives from it and implements AddRel32At, AddAbs32At and AddArmBranchAt by resolving the label itself, so the emitted stream stays the same. This is cleaner than a template or a forward-declared LabeledProgram, because a virtual interface lets any sink plug in.

In this header, the DisassembleInto override and the private EmitRegion declaration switch to ProgramBuilder. The matching .cc and Mach-O files, the Disassembler base declaration and the forward declarations follow. The ELF disassemblers probably need the same change and still need a look. A test should confirm that disassembling known images yields identical label indexes and encoded output as before.